When the program's data folder sits on a network share mounted so that byte-range locks stay on each machine (NFS with nolock or a local_lock option, CIFS with nobrl), the terminals cannot see each other's locks. They can then overwrite each other's records without any warning. The program should detect such a mount and refuse to start, and it should tell the user to remount the share with network locks.

Today the environment code can only report a mount's filesystem type. filesystem_type walks mountinfo and keeps the fstype of the longest containing mount point, and it throws away the mount options and the super options. Whether locks are shared depends on those options, though. I'll factor the walk into one helper that returns the mount point, the type and the joined options, and filesystem_type will become a thin wrapper over it. The new check only needs to answer yes for nfs* mounts with nolock, local_lock=all or local_lock=posix, and for cifs or smb3 mounts with nobrl. Option matching must be exact or a "name=" prefix, so that local_lock=none does not count. Local filesystems and unknown paths answer no.

The test should write its own mountinfo file. It should cover nolock hidden among other options, local_lock=none next to local_lock=all, cifs with and without nobrl, a subpath under a mount, and a path that only the root ext4 mount covers. The startup code then needs to call the check for the definition folder and for the year folder, and show an error box and stop instead of going on.